The framework assumes there is only one user-interface thread. The map from drawing-object, device-context and menu handles to their wrapper objects is not protected at all. If a worker thread creates or looks up pens, brushes, DCs or menus while the main thread does the same, the map can be corrupted. Temporary wrappers are shared too, so one thread's idle clean-up can free a wrapper another thread is still using. Wanted: permanent wrappers can be found from any thread. Temporary wrappers belong to the thread that asked for them and are freed at that thread's idle time or when it ends.

Right now the handle map template keeps two plain unordered maps, one for permanent wrappers and one for temporary ones, with no locking. Its destructor calls DeleteTemp, which releases every temporary wrapper when the map object goes away. The map is a function-local static, as the menu map's accessor shows. That is only sound while a single thread ever touches it. The window side is being reworked the same way: it gets a locked permanent map and per-thread temporaries. The drawing and menu maps need to match, or FromHandle on a DC or menu from a second thread still races.

Permanent wrappers are meant to be shared. An object created on one thread and attached to a handle must be found by FromHandle on any other thread. So I keep a single permanent map and guard it with a std::mutex. The lock covers SetPermanent, RemovePermanent and LookupPermanent. LookupPermanent is const, so the mutex has to be mutable. Every access is one short lookup or insert, so a plain lock is enough.

Temporary wrappers are different. If they are shared, another thread's DeleteTempMap can delete a wrapper that this thread still holds, and a global lock will not fix that. Each thread needs its own set. I'll hold them in the CThreadLocal template from the app layer. The per-thread value is a small struct with the map, a Clear that releases each wrapper and empties the map, and a destructor that calls Clear. Clear releases wrappers through the existing Release, which takes the handle out before deleting, so a handle is never destroyed. The temp methods then work on the calling thread's map without a lock, and DeleteTemp only clears the caller's wrappers. LookupTemp stops being const because reaching the thread-local may create it. Release and the new struct stay private.

Lifetime needs the most care. A thread's temporaries must go when the thread ends, which is why the library entry point now calls AfxTermThread on thread detach and on process detach. With that in place, the map's own destructor no longer needs to clear anything, so I'm removing it. The map objects themselves should be leaked. Static wrappers may detach after other statics are destroyed, and a destroyed map would then be touched. The menu map accessor is switching to a heap-allocated object for the same reason. The drawing-object map accessors should get the same treatment, and I need to check them. A thread that never asked for a temporary probably never creates the per-thread map at all, so it costs nothing.

Some edge cases. Two threads calling FromHandle on the same unowned handle now get two distinct temporary wrappers, and the header comment has to say so. A handle that is temporary on one thread can become permanent on another; lookups check the permanent map first, as before, which is probably fine. RemoveTemp only reaches the caller's map. If a wrapper was made on another thread, this thread cannot remove it, which matches the ownership rule.

Tests should cover several things. A permanent wrapper attached on one thread must be returned on another. Temporary wrappers for the same handle on two threads must be different objects. DeleteTempMap on one thread must leave the other thread's wrapper alive and usable. Ending a thread must free its temporaries without destroying the underlying handles. Running many threads that attach and detach different handles at the same time should stay consistent.